A user deletion is answered as done as soon as the "deletion in progress" status is stored, but the actual deletion runs later. If that later deletion hits a database lock or a full disk, it is lost, and the user stays stuck in that status. The same happens when the server stops before the delay runs out: after a restart nobody finishes the deletion. Deferred deletions should keep being retried until they commit. Users still marked as being deleted should be picked up again when the server starts.

Today `onDeletionTimeout` reads the user. If the user exists and its status is no longer `DeletionInProgress`, it logs and drops the deletion. Otherwise it calls `deleteUser` once. Nothing looks at the outcome, so a failed commit is gone for good. A null user is not handled on its own either: it falls through to `deleteUser`. Since the request was already acknowledged, any failure after that is silent.

The clear-chat-history path gets the same treatment, with its delayed write handed to a shared retry helper. I use that helper here as well, instead of writing a retry timer inside the user engine. The check and the delete go into their own method, so every retry reads the current status again. A status reverted while retries are pending still keeps the user. A user already gone is now dropped with a debug message rather than deleted a second time. For restarts, a resume method reads all users and collects the ones still in deletion. The read is retried on its own. The actual deletions are scheduled on the next event-loop pass, each with its own retry. That way a failing deletion never re-runs the full scan, and the scan finishes before any write starts. Where the resume method gets called, probably at server start, still needs a look.

Tests should cover several things. A deletion that first fails at commit must end up committed. A user left in deletion before a restart must get deleted after it. A status reverted during the delay must keep the user, and a missing user must cause no error.